While another local program keeps opening connections to the running game without ever writing, a genuine second start can be refused and the game is never brought to the front. A real second instance should still get through, and the game's windows should stay responsive.

Today `LireDemande` takes each `QLocalSocket` itself. It counts callers in `m_connexions` and aborts any caller past `kConnexionsMax`. Each admitted caller gets a read buffer of `kDemandeMax` and a one-second timer before it is hung up on. Eight silent callers therefore fill every slot for a full second, reconnect as soon as they are dropped, and leave a real second instance nothing but the abort. A flat cap can only turn newcomers away, and a newcomer is exactly what the player's second launch is.

I'm moving the per-caller reading into a separate `Guichet`. It owns the sockets and probably makes room by hanging up on the oldest waiting caller rather than refusing the new one. It emits only a complete line.

`TOnlyOne` then needs just `TraiterDemande(const QByteArray&)`. That slot passes the line to `JetonDeLaDemande` and `AmenerAuPremierPlan`. So the counter and the `QLocalSocket` forward declaration go from the header. The comment should point to where the one-second rule now lives.

`Marqueur` has to ask before each accept and resume when room is made. Its accept loop should take only a few callers per turn of the event loop, with a deeper backlog, so a full queue never starves the windows.

The test should hold sixteen silent callers open while three successive second instances each still reach the game. The descriptor bound in the thousand-connection test should follow the waiting limit, plus a few for the attacker's pipes.